The status page and the stop-info form each build their own bottom button row by hand, with the same minimum width, auto-default setting, stretch and spacing. The wanted outcome is one shared way to lay out these right-aligned buttons, so every information page looks the same and stays consistent as pages are added.

Right now StatusPage and StopInfoForm each loop over their two buttons to set a minimum width of 88 and turn off auto-default. Then they make a QHBoxLayout with a leading stretch, the first button, a 10-pixel spacing and the second button. The code is the same in both apart from the button order, so a change to one page can easily miss the other. I'll add a protected static helper on Page that takes an initializer_list of QPushButton pointers, applies those settings, and returns the finished row. Making it static fits, because it needs no page state. The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>.

The helper keeps the given order and puts spacing only between buttons, never before the first one. That way a single button, or three, still lays out correctly. setDefault stays with each caller, since which button is default differs per page. A test should check that the button order, the 88 minimum width, autoDefault being false, and the spacing all match the old layouts.